When one import converts two models with the same name (for example two TWIN models), the second model's log overwrites the first one's, and probably its output documents do too. Each model of an import should keep its own log and documents. A new import should start numbering the names from scratch.

Today derive_output_names builds both the output base and the log base straight from input_name through make_output_names. Two models of one name therefore get identical names, and the second conversion's files land on the first's. The test ModelsOfOneNameAreEachConvertedOnce already expects two conversions with made_ equal to 2, yet only one TWIN.log can survive. The fix is to remember, for the length of an import, which output bases have already been handed out. A taken name gets "_2", "_3" and so on, with the same suffix on both the output base and the log base, so that a document and its log stay paired. I key this only on the output base, since the log base comes from the same stored name.

The remembered set has to be cleared when a new import begins. open_models is the entry that starts an import, so it calls a reset before scanning. Without the reset, names would keep growing across imports. The test should check that TWIN.log and TWIN_2.log both exist after the first import. It should then run a second import that selects one model and check that TWIN_3.log does not appear.